The main window's buttons are identified by bare CommandN numbers scattered through the layout tables, the key-class styling, the speaker picture and the mini-mode hiding. Nothing says that 17 is MC or 22 is equals. The tray picture and clock are stored in the label map under the fake keys -1 and -2. A second list repeats which small buttons hide in mini mode. All of this is easy to get wrong and hard to read. I want the window to refer to keys by name, consistent with the shared key vocabulary the calculator uses. Behaviour and layout should not change.

Today the window builds its keypad from `kKeypad`, a table of `Place` entries made by `key(number, col, row, ...)`. The first field is the CommandN number. `makeButton` looks that number up with `findButton` to get a caption and tool tip, and guards with `if (key)` in case nothing matches. It names the widget `Command%1` and stores the button in `m_buttons` keyed by int. The click handler sends the number to `m_calculator.clickButton`. The keyClass property is picked by number ranges: `p.number <= 9 || p.number == 11` means digit, and 13–16 or 22 means operator. `setSpeakerPicture` reaches for `m_buttons[28]`. `stepSizeMode` walks a separate `kSmallButtonsHiddenInMini` list of seven numbers. It also hides and shows `m_labels[-1]` and `m_labels[-2]`, which are the tray picture and the clock pushed into the label map under negative indices.

The root cause is that the window has no vocabulary of its own. The engine side now has a `Key` enum and a single `KeySpec` table holding each key once: its button number, caption, tool tip, action and guards. So I make the window talk in `Key` too. A new `KeyPlace` carries a `Key` plus geometry. `pad(Key, col, row, cols, rows)` replaces `key(...)`, and every keypad and small-button entry is written by name. `makeButton` then gets its spec from `keySpec(p.key)` by reference. The table covers every key, so the null check disappears. The object name comes from `buttonName(p.key)`. I still have to confirm that this produces the same `CommandN` strings, so that object-name lookups and styling keep working. The click still passes the int button number (`key.button`) to `clickButton`. The calculator's dispatch by button number stays as it is, and its button-number lookup is now `keyOfButton`.

The keyClass ranges become a small lambda over the enum. This depends on the enum order. Digit0..Digit9 come first, then Point, then Add, Subtract, Multiply, Divide. So `k <= Key::Point` covers the digits and the point, and `Add..Divide` plus `Equals` covers the operators. That matches the old numeric rule, which mapped 0–9 and 11 to digit and 13–16 and 22 to operator. The lambda is tied to the declaration order, so anyone reordering the enum has to keep those runs together.

I could have kept the mini-mode list and only renamed its entries. But the old list holds exactly the seven numbers in `kSmallButtons` (27, 28, 29, 12, 31, 32, 34), so looping over `kSmallButtons` directly removes the duplication. That is only right as long as every small button should hide in mini mode, which is the case now. The tray and clock get proper members, `m_trayButton` and `m_clock`, so `m_labels` holds only real label numbers. The extra `clicked` connections on labels 2 and 8 are unchanged.

Beyond this file, the header changes `m_buttons` to `std::map<Key, QPushButton *>` and `button(int)` to `button(Key)`. Every caller of `button(...)` elsewhere, such as tests or the host, needs converting. I also need to check that nothing else reads `m_labels[-1]` or `m_labels[-2]`, because those entries will no longer exist.

Tests should cover four things. First, every keypad and small button exists under its old `CommandN` object name with unchanged geometry, caption and tool tip. Second, keyClass comes out as digit, operator, function or small exactly as before, including the point and equals keys. Third, clicking a button still delivers its original number to `clickButton`. Fourth, stepping into mini mode hides all seven small buttons, the tray and the clock, and stepping back shows them again.